The HTTP request parser has to refuse any request containing a carriage return that is not immediately followed by a line feed, with status 400. Some servers treat a lone CR as the end of a line and others do not, so accepting it lets one request be read two different ways.

The hostile-request cases in the HttpRequest tests already expect 400 for malformed framing, such as an unclosed multipart body or only empty lines. None of them places a lone CR inside a line. I suspect the parser splits lines on LF and trims a trailing CR, so a CR elsewhere probably ends up inside the target or a header value. Consider "Content-Length: 1\r0": a peer that breaks the line at the CR reads a length of 1, while one that keeps it may read 10 or reject it. I will refuse the request outright. Treating CR as a line end or stripping it would each still disagree with some peer.

The test should pin 400 for three positions. The first is inside a Content-Length value with a body present. The second is in the request target. The third is a doubled CR before CRLF at the end of a header line. I still need to check how partial input is handled. A CR that is the last byte received so far may be followed by its LF in the next read, and it must not be refused too early.